Failed downloads are hard to act on. The log shows only libcurl's raw text, and nothing says whether a failure is worth retrying or how long to wait first. A server that trickles a few bytes a second can hold a transfer open for ever. A partial file kept from an earlier attempt cannot be continued. The desktop's proxy setting is ignored when the environment names no proxy. We want plain-language failure reasons, a clear retry-or-give-up decision with sensible back-off, a speed floor, resume from a kept partial, and the desktop proxy honoured. Users on slow, flaky or proxied networks lose downloads today.

The HttpDownload tests today check only the raw outcome of a transfer: summary, status and leftover files. The stall test asserts two things. A server that goes silent for a minute is cut off after one stall second. A trickle of 200 bytes every quarter second (800 bytes/s) finishes. That is exactly the gap. The stall timeout only catches silence, so any server sending something keeps the transfer alive. With a floor on bytes per second over stallSeconds, the 800 bytes/s trickle has to be given a floor of 500 to still finish. A 200 bytes/s trickle under the 1024 default must fail with "too slow", the same as the silent stall. I'll fold these into one table-driven test.

For the policy, I want failureReason and isRetryable to work on a TransferResult. They should not need to know curl codes, so the result carries a NetworkCause. The reason starts with plain words, such as "the connection dropped", "cannot connect to the server" or "too many redirects", and keeps libcurl's description in parentheses. With no words, the bare description stands. For HTTP statuses it reads "HTTP status N". Retryable cases are drops, refused connections, unresolvable hosts, stalls, and 500, 408, 429, 502, 503 and 504. Garbage responses, oversized headers, redirect loops, 400, 416, 501, untrusted certificates, write errors like EFBIG, and a proxy's 407 are not. A 407 gets its own reason, "the proxy requires authentication", whether it arrives as a status or as a refused CONNECT tunnel on a network error. I'm adding a .invalid host to the broken cases to cover resolve failures. The cases that no local server can cheaply produce get a separate pure test built from synthetic results.

The retry delay needs to be deterministic to test, so now and the random draw are parameters. The table pins the behaviour: base times 2^attempt times the draw, capped at 30 seconds. A Retry-After in seconds is trimmed and capped at 60. An IMF-fixdate counts relative to now and floors at 0 once it has passed. Other date forms are ignored and fall back to the back-off.

Resume needs care about what the partial holds. A 206 appends after resumeFrom, so any bytes past that point that nobody vouched for must be cut off. A 200 from a server that ignores Range must replace the file. The test checks that onBody sees only this attempt's bytes. It also checks that the server's body_bytes_sent grows by exactly the fresh part. A resumeFrom larger than the file on disk must fail with "cannot resume" and leave the file untouched. To vary requests per test I'll give the fixture an adjust hook applied in start(). stats() clears it, so the stats fetch stays plain.

The desktop proxy lookup adds an asynchronous step before the transfer starts. Destroying the download during that step must drop the answer silently. I'll force the desktop path with XDG_CURRENT_DESKTOP, then reset the download after zero and after one loop turn. For proxies, the fork-and-wait code moves into a Tinyproxy helper in test_util. It kills the child if the test dies, and runs one open instance and one requiring BasicAuth, which covers credentials in the proxy URL and the 407 without them. freePort is duplicated in the nginx helper too, so it moves to test_util as well.

Finally, the disk-space check asks freeBytesAt about the nearest existing folder. The test compares against df with some slack for other writers. It uses /proc to show the right folder was asked, and checks that a path through a regular file resolves to its folder. An overlong name gives no answer.